An HTTP exchange cannot be stopped from outside once it starts. A user who cancels, for example while a Gemini generate request is running, has to wait until the reply arrives or the time-out runs out, and that can take many seconds. Callers need a way to end a request promptly wherever it is waiting: before it is sent, during connect or TLS, while waiting for the reply, or while reading the body. The outcome should be a failure of its own distinct kind with a fixed text, so recovery logic never retries it.

Today a Request carries a timeout, body caps and secrets, and nothing the caller can use to stop it. The curl transport calls curl_easy_perform, which blocks until the transfer finishes, so the only way out is the time-out. I want to add an optional callback on Request that the exchange checks before sending and then at least every CANCEL_CHECK_INTERVAL (50 ms). The cancel is just a flag the caller sets and nothing wakes the exchange when it changes, so polling is the simple choice. In the curl transport this means running the handle on its own multi handle and using curl_multi_poll with that interval. When no callback is set, the wait stays at a long interval and the transfer behaves as before.

The failure needs a new Cause::Cancelled and a fixed CANCELLED_TEXT. It should keep the stage the exchange reached and must not set timed_out. The recovery classing has to treat it as not retryable. One edge case is name resolution: ending a transfer mid-lookup could otherwise wait for the resolver thread, so I set CURLOPT_QUICK_EXIT. Tests should cover each waiting stage, check that the exchange ends well within the time-out, check that a cancel that never fires leaves the time-out working, and cover a stalled DNS lookup.